In the screensaver's settings dialog, choosing a picture file for a texture list can freeze the dialog. Before the picture is accepted, it is read and its scaled copy is made. With a large or slow picture, the dialog stops painting and responding until that finishes. The work should not block the dialog's window procedure. The dialog should keep painting while the picture is read, but the user should not be able to act on it meanwhile. It should then come back active, and it should still accept or refuse the picture with the same message as before.

Right now `OnPictureChosen` calls `PreparePicture` right on the dialog's thread, between setting and restoring the wait cursor. Nothing is pumped while the picture is decoded and its copy is written, so the dialog stops painting until that work ends. The picture code now has `PicturePreparation`, which returns `PictureProgress` values. `Start` returns Ready at once from a good copy and Failed for an unusable path. Otherwise it returns Pending while a worker process makes the copy. `WaitHandle` exposes the worker's process handle so the caller can wait on it.

I'll add a small `ReadPicture` helper. If `Start` is not Pending, it returns right away. If it is Pending, I disable the dialog so the user can't pick again or close it mid-read. Then I loop. Each pass calls `Continue(0, ...)`, waits in `MsgWaitForMultipleObjects` on the worker handle and on input (capped at 250 ms), and drains messages with `PeekMessageA`. I could have called the blocking `PreparePicture`, but that just moves the freeze elsewhere.

A WM_QUIT pulled off the queue during the loop must not be lost. I remember its code and post it again with `PostQuitMessage` after the loop ends. Afterwards I re-enable the dialog and call `SetActiveWindow`, because disabling it probably let activation move elsewhere. The `why` text still comes from the preparation, so the refusal message stays the same. A test should check three things: the dialog repaints during a slow copy, the dialog is active again afterwards, and a quit posted during the wait still ends the loop it belongs to.